The span concentration fields on the gas calibration page are pre-filled with dot-decimal defaults whatever the system locale is. On a comma-decimal system they look wrong and clash with the other numbers. They should show the system's decimal separator, while either separator is still accepted when typed.

Today CalibrationGroups::build() fills each spanValues field straight from kSpanDefaults with QString::fromUtf8. Those defaults are written with a dot, so a comma-locale user sees dot numbers in boxes that are otherwise meant to follow the system. The comment I am adding notes that parsing already accepts either separator, and I assume that holds. So only the first text shown is at fault. I don't want to rewrite the defaults table per locale. I would rather run each default through ReplaceDot from device/NumberText.h, using w.decimalSeparator(), which I take to be how the rest of the device code shows numbers the system's way. The table stays locale-neutral, and one include covers it.

One edge case is a default with no dot, which should pass through unchanged. A test should build the page with a comma separator and check that a fractional span default appears with a comma. It should also check that starting a span calibration with that untouched value still parses to the same concentration.

In the gas calibration tests, GasCalbPhase is read through cb.calibration() rather than cb.b.window. That is probably related refactoring, and I should confirm it still builds.